This file does not match the project's formatting rules. The includes are not in alphabetical order, and the dispatch inside StartMoves puts if/else bodies on the same line as the condition. Bring the file into line with the style so the formatter and linters stop flagging it. Behaviour must not change.

The include block lists game/events.h, then game/world.h, then game/grid_access.h. That breaks alphabetical ordering, so a sort-includes pass will keep rewriting it. I only need to move game/world.h below game/grid_access.h. This is safe only if none of these headers depends on being included before another. Since the headers are probably self-contained, I expect it to be fine, but I'll confirm the build still compiles after the reorder.

In StartMoves, the loop over kScans chooses between ScanBesidePlayer and ScanMovableCells on scan.besidePlayer. Both branches are single statements written on the same line as the if and else keywords. I'll put each call on its own indented line. I won't add braces or switch to a ternary, because the goal is just what the formatter produces, not a restructuring. The lastRow computation and the arguments stay the same, so behaviour is identical. I don't need a new test. Existing movement tests passing, plus a clean formatter check, is enough.